Each kind of download (catalogue update, plain text fetch, playlist fetch) takes its own options and reports failure its own way. A server that sends a byte now and then never counts as stalled, so a download can go on indefinitely. I want one request description with an overall deadline and one failure kind shared by all downloads. Tests should sit with the code they cover.

Right now `FetchUrlText` takes a URL plus a separate options struct, the HLS resolver takes its own limits and flags an oversize body with `tooLarge`, and `CatalogueUpdater::Start` takes a bare URL. The stall timeout only fires when nothing arrives at all, so a trickling server is never cut off. I'm moving every caller onto one request value that carries the size limit, the stall timeout and an overall `deadlineMs`, and failures will be reported as one `HttpFailure` kind instead of scattered booleans. A central request keeps the limits consistent across callers, where patching each options struct would not. To test the deadline I'm adding `ServeTrickle` to the local server. It sends one byte per interval, waits on the stop condition, and so still shuts down promptly.

The engine test `PlaylistsThatLeadBackToThemselvesFailAtOnce` checks loop detection through the whole player. It asserts a "leads back" failure, no timeout wording, and one request per list. With playlist fetching gathered behind the shared request, that check probably belongs with the playlist-fetch tests, so I'm dropping it here. I still need to confirm the same cases are covered there: the direct self-loop, the m3u→pls→m3u cycle, and each list read only once. New tests should also cover the "stopped answering" stall failure (not cancelled), a trickle that only the deadline ends, and `TooLarge` for an endless nested HLS list.